Importing an edited audio clip whose sound lives in a resource entry of the open bundle does not put the new sound back into that resource entry. What is wanted is that import writes such new data into the bundle's resource entry. Where the new data has the old length, it should go over the old bytes. Otherwise it should go after the entry's end. The clip object should then point at where the data now lies. Without this, edits to sounds kept in bundle resources never reach the game's resource data, even though other edits land correctly.

Today ImportAll runs the converters and collects the candidate files. TakeCandidate then skips any candidate whose bytes match what the export record notes, and counts it as unchanged, so that it does not undo later changes to the object. PlanImport then builds splices only from the raw files taken. Nothing carries new data into a resource entry of the bundle, so an audio clip whose sound lives there has no path for its new sound.

I will create a ResourceEdits over s.Archive and pass it to RunConverters, so that the audio importer can ask it to place the new sound and can rewrite the clip's offset and length fields. I will pass edits.Writes() to PlanImport, which turns them into splices, either over the old bytes or appended after the entry's end. There is one catch. When the new sound has the old length, the clip's raw file comes out with the same bytes export wrote, because offset and length do not change. The unchanged check would then drop it. PlanImport only keeps a write whose replacement raw file hashes to the write's raw_hash, so dropping the raw file would silently drop the sound too. So I will record the entries with writes in a std::set on TakeContext. TakeCandidate then treats a candidate as unchanged only when none of its entries is in that set. That means TakeContext can no longer be const when it is built, since the set is filled after construction.

For edge cases, several writes for one entry should resolve to the last one. A write whose raw file was refused elsewhere should leave zeros in the appended region, so that later appended writes keep the offsets they name. The plan side seems to handle both, but the interplay still needs a look. A test should import a same-length replacement sound into a bundle resource and check that the resource bytes change. It should also check that the raw file is not counted as unchanged, and that a different-length sound is appended and the clip points at the appended offset.